The framework builds its own copy of the stb image decoder, but every stbi_ name in it is exported, and other code includes stb_image.h directly. A program that links its own stb_image can clash with ours. Our settings also reach into theirs: the vertical flip an Image asks for is process-wide and left as set, so it changes loads on other threads. A PIC load that asks for fewer than four channels can go wrong when the file fails to read. I want the decoder kept private, flip to be per thread, and a failed PIC load to just fail.

Today this file compiles stb_image.h with STB_IMAGE_IMPLEMENTATION and no static linkage. It routes STBI_MALLOC, STBI_REALLOC and STBI_FREE through stbMemoryAlloc, stbMemoryRealloc and stbMemoryFree, which enforce a per-thread budget. Those three functions are exported through stbmemory.h, and the image decode code includes stb_image.h next to it and calls stbi_ functions directly. Image's constructor calls stbi_set_flip_vertically_on_load, which is process-wide. So every stbi_ symbol is a global name of the library, and flip is shared state between threads.

I will define STB_IMAGE_STATIC so that nothing of stb leaves this file. Then I will put a small C interface, stbdecoder.h, in front of it, the only header callers use: format detection, info, the 16-bit test, 8-bit and 16-bit loads from memory, the failure reason and a way to clear it, the budget, and the allocator entry points. I could wrap each stbi_ call under a prefix instead, but callers would still include stb_image.h, and the namespace would not be closed. With static linkage much of stb goes unused, and one of its static declarations has no body, so I turn off -Wunused-function for this file rather than trim stb. Realloc becomes static, since only stb uses it. Alloc and free keep external names, shortened to stbAlloc and stbFree, because callers probably free decoded pixels with them.

Flip moves into the load calls. stbLoad and stbLoad16 take a flip argument and set stbi_set_flip_vertically_on_load_thread just before decoding. On the C++ side, a thread_local flag with setImageFlip and imageFlip replaces the global, so one thread's Image never flips another's load.

The PIC reader is the awkward case. When it fails to read the picture, it still converts to the requested channel count, starting from a null picture. Asked for its native four, no conversion happens. So when a caller wants something other than 4 and the bytes test as PIC, I load at 4 and call stbi__convert_format myself, passing *fileChannels when channels is 0. That function allocates through STBI_MALLOC, so the budget still applies, and it frees the RGBA input. A failure in the first load returns NULL before any conversion. To decide which reader stb will use, stbFormat runs the stbi__*_test probes, probably in the order the loader tries them: png, bmp, gif, psd, pic, jpeg, pnm, hdr, tga. The new per-format checks on the C++ side, such as jpegProblem and the PNM sample count, can use the same answer.

Those checks are about decoders handing out memory they never wrote. To observe that, I add a thread-local fill byte, off at -1, set through stbMemoryFill. When it is set, stbAlloc fills each new block with it, and stbRealloc fills only the grown tail beyond the old size, leaving existing bytes alone. The budget accounting does not change. stbClearFailure resets stbi__g_failure_reason so that a later check never reports a stale reason.

Tests should cover several things. Flip set on one thread should not change an unflipped load on another. A truncated PIC requested at 3 channels should come back NULL with a failure reason. A good PIC at 3 and at 0 channels should give the expected pixels and count. stbFormat should classify a sample of each format. With a fill byte set, a file the checks now refuse should be shown to hand back the fill, and decodes the checks accept should never show it. A build that also links another stb_image should link without duplicate symbols.